Under X11 the program sometimes dies abruptly when a window goes away. SDL wakes its event loop from other threads by sending an event to a window, and that window may already be destroyed. Xlib's default error handler then ends the process. Errors about a vanished window should be tolerated, and other X errors should be reported on standard error instead of killing the program.

Today nothing installs an X error handler, so Xlib's default one applies. It ends the process on any error. The race is in SDL: another thread sends an event to a window to wake the event loop, and that window may be destroyed meanwhile. The server then answers with BadWindow or BadDrawable, and the whole program exits. I want a static method on TX11Window that calls XSetErrorHandler with a capture-less lambda, which converts to the plain function pointer Xlib expects. The lambda silently ignores BadWindow and BadDrawable. Any other error gets its text from XGetErrorText, printed to stderr with the request code, and returns 0 so execution continues. That needs cstdio. The non-X11 build also needs an empty definition.

The handler is process-wide, so a static method fits better than a per-window one. The caller installs it once, after the probe window shows X11 is in use, next to the PPI and visual probing. Muting only the two "gone window" codes keeps real bugs visible instead of swallowing everything. Still to check: whether SDL or anything else installs its own handler that this would replace. A test should raise a BadWindow, for example by sending an event to a destroyed window ID, and show that the process survives with no output. A different error should produce one "X error:" line.